The benchmark for browsing requests on a large list gives only numbers. There is no way to see what the query panel actually looks like after it is shown with that many rows. I want an optional way to save a picture of the panel as shown, so the visual result can be checked alongside the timings.

The benchmark takes an optional request count as its first argument, with 100000 as the default. It times showing the query panel by repeating the show and processEvents cycle and keeping the minimum as tMostrar. After that it hides pnl to measure the client dataset's own refresh. The panel is fully laid out and visible at only one point, which is right after the timed showing and before pnl->hide(). So that is where a snapshot belongs. If I took it later, it would capture a hidden panel.

I'll accept an optional second argument naming the image file, checked with argc > 2. When it is given, I grab janela and save the pixmap to that path, converting with fromLocal8Bit so non-ASCII paths survive. The grab runs after tMostrar is computed, so it stays outside the timed region and doesn't change the figures. Without the argument the behaviour is exactly as before. Under the offscreen platform the grab should still render. The usage line in the header comment needs to show the new optional argument.